The UART page forgets its baud rate, stop bits, data bits, parity, mode and address every time the program closes, so users set them up again on each launch. These should come back as they were left, under the UART page's own saved group, like the other bus pages.

Right now the UART page builds its combo boxes and address edit and fills them with defaults, and nothing keeps what the user chose. The terminal pages are getting a common remembering mechanism: each TerminalKind names a settings group, and TerminalPage::RememberSettings registers the shared controls with a `remembered` helper. I2C and the master/slave page override RememberSettings, call the base version and add their own widgets. I'll do the same for UART. I'll give uartKind the settings::UartGroup entry and override RememberSettings. It calls TerminalPage::RememberSettings first and then registers baud_box, stop_box, length_box, parity_box, mode_box and address_edit under the existing keys in settings::remembered. Reusing the shared keys keeps names the same across groups, and "恢复默认设置" clears the whole group through ClearRemembered.

I still need to check that the header declares the override. A test should change each field, reopen the page and find the values restored. After clearing the remembered groups, it should find the defaults again.